At a first start no upstream reference is selected, and choosing an upstream rating then does nothing. The rating choice is ignored, the reference list is not refilled, and no verdict appears. Downstream, the same choice always refills the references. The upstream side should behave the same way: keep the chosen rating, refill its reference list, and show the verdict. The reference position and text the window then shows should also be what the stored settings keep, so the user's selection comes back on the next run.

Right now `CmbxCalibreAmontChange` returns at once when `CmbxRefAmont.ItemIndex()` is below zero. On a first start with no upstream reference, picking a rating therefore leaves `CalibreAmont` and `RefAmont` at their old values. The reference list keeps its revision, `MmResultat` stays empty, and focus is never given back. The downstream handler has no such guard, so the two sides disagree. The existing test `RatingChangeWithoutUpstreamReferenceDoesNothing` pins the skip as intended, and that expectation is what I want to reverse.

The fix is to drop the guard so the handler runs as downstream does. It reads the rating from the list, refills with `RemplitListesAppareils(true)`, takes `RefAmont` from the selected reference, shows the verdict, and refreshes the sheet. If no reference is selected after the refill, the kept breaking-unit reference ends up empty. I also want each refill on both sides to record the reference position and text the list shows, so the stored settings keep what the user sees. That recording has to do nothing while the catalogue lists are empty, which happens while settings are restored before the scan. For the same reason, `RemplitListesAppareils` must not overwrite `ConstructeurAval` from an empty list.

The test should start the fixture, clear the upstream reference, and choose the rating at index 1, which is 160. It should then check that `CalibreAmont` is 160 and the rating list shows "160". The reference list should hold only "KLX160  " with index 0, `RefAmont` should be "KLX160", and `IndexRefAmont` and `TexteRefAmont` should match the list. The verdict should be non-empty and focus should return to `CmbxCalibreAmont`.